The "...Changed" notification signals on our option and state objects each carry a value, and the conventions don't match. Some pass the requested value, others pass the stored one. Listeners can come to rely on the argument instead of the object's actual state. I want these signals to simply say "this property changed", with no payload, so every listener reads the current value from the getter.

In AlertOptions, soundFileChanged, messageChanged and programChanged each emit the argument the setter received. showsMessageChanged and startsProgramChanged emit the stored member instead. That member is clamped: m_showsMessage is only true when the message is non-empty, and m_startsProgram only when the program is non-empty. So a listener that trusts the argument of one signal sees a different kind of value than one on another signal. Making the signals parameterless removes the question entirely. Receivers call the getter and always see the object's real state, including the clamping and the cascading setShowsMessage(false) or setStartsProgram(false) that follows an empty text or command line.

The signal declarations in the header change to take no arguments. I'll apply the same treatment to Alarm::onChanged, the StartOptions signals, and Countdown's runningChanged, timeLeftChanged and customNotifyOnChanged, so the convention is uniform. Countdown::counting keeps its bool, since it is an event rather than a property notification. Every connect or QML handler that currently consumes one of these arguments still needs a look, because it will no longer receive one. A test should check that after setMessage with an empty string, both notifications fire and the getters report an empty message and showsMessage false.